The test sources do not follow the project's formatting. Many lines in the WsMessage tests run well past the column limit the rest of the code keeps to, such as the long expected JSON literals, the table rows and the call to newFN. Other test files have the same problem: braced initialisers lack a space before the brace, comments are padded out with extra spaces, and case labels share a line with their return. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. The tests should come out of the formatter unchanged, and their behaviour must stay exactly as it is.

The WsMessage tests work, but their layout drifts from what the formatter produces. The expected frame text in FrameTextIsTheFacadesObjectTextInItsMemberOrder puts a long EXPECT_EQ and two raw string pieces on lines far past the limit. The "all four" and "function" rows in Constructors are single long push_back calls. Several rows in the ReadingFrames table run long, and so does the newFN call in WrittenFrameReadsBack. The other test files show the same drift: `std::vector<twcEventType>{...}` without the space, a column-aligned trailing comment, `case X: return ...;` on one line, and `ZR_REGISTER(...) {}` kept on a single line.

The cause is plain. These files do not match the formatter's output, so its column limit and brace-spacing settings have not been applied to them. I am not changing any configuration. I am bringing the sources in line with what the formatter already outputs, so a later format pass does nothing.

I could hand-wrap only the worst lines, but the formatter would then re-break them its own way, and other lines would still come out different. That is why I apply its output in full across all the test files, including changes that look arbitrary, like moving `"*"` onto its own line in a ReadingFrames row or splitting zone rows in the DNS tests into one argument per line.

The risky spots are the raw string literals. The expected JSON is built from adjacent raw strings, and C++ joins those pieces at compile time, so a break between them is harmless. Nothing inside a `R"(...)"` may be touched, though. Those pieces hold escapes such as `\u0022` and `\u005C` that must stay exactly as they are. The break has to fall between the existing pieces, never inside one. The same care applies to initFrame in the client test, where the `.arg(msgGuid)` call has to stay attached to the literal after it is re-indented. Inside the Row initialisers, only whitespace moves. The order of fields in every row stays the same, so each row keeps its name, input, expected success flag, kind, data string, guid and msgGuid in place.

No production code changes. The edits cover only the test files whose layout the formatter would rewrite: this WsMessage test, the ws client test, the table client test and the DNS types test. Some other file probably drifts the same way, so I will run the formatter over the whole test directory rather than trust my list, and check that nothing outside the tests moves.

No new test is needed. What matters is that the existing tests still build and pass with the same results, so I will rebuild and run the suite. Then I will run the formatter again over the edited files and check that it leaves them untouched, since that is what this work sets out to guarantee.